Screen readers only work with the shape and glyph buttons because of custom class-name special cases. Those buttons should behave as ordinary Qt buttons. Qt's own accessibility should then give them their role, press action, name and description. A glyph button's spoken name should follow its hint unless someone names it by hand.

Today controlInterface compares class names and wraps TLMDShapeButton and TLMDSpeedButton in ButtonInterface. The reason is that both are plain QWidgets with their own click slot and clicked signal. TRUrllabel gets a LinkInterface, which is only ButtonInterface with the Link role. Once both button classes derive from QAbstractButton, Qt's built-in button interface already gives the Button role, the press action, the caption as name and the tooltip as description. Keeping the special case would just shadow that, so I drop both button branches. LinkInterface was only a variant of ButtonInterface, so it goes as well. How TRUrllabel is exposed afterwards still needs a check.

The glyph button has no caption, so Qt would leave it nameless. The button has to copy its hint into the accessible name whenever the tooltip changes, but it must not overwrite a name someone set by hand.

Tests should pin down three things:
- The description now equals the hint.
- A press arrives only after the event loop runs. Qt animates the press, so the test should use QTRY_COMPARE.
- A later hint updates the name, but a hand-set name survives it.